In a workbook made from the shipped template, the Report_Total row's amount in column 6 reads "$60.00 " with a stray trailing space. It should read exactly "$60.00". The padded text spoils comparisons, copies and anything else that uses the cell's text.

The template test builds a workbook from the shipped template and checks the total row. Report_Total sits on row 8, column 4 holds 600, and column 6's Text() is currently expected to be "$60.00 " with a trailing blank. I think the blank probably comes from how that column's number format is turned into display text. A padding directive in the format, or the way the template's format is read in, seems to produce a literal space. I still need to confirm which of the two it is before I touch the formatting code. I don't want to just trim the text, because that would hide real characters a format asks for.

Once the cause is fixed, the expectation becomes exactly "$60.00". The neighbouring checks stay as they are: the value 600 in column 4, and row 6 sharing row 4's number format. The test should pin the exact string, with no trim or contains match, so any padding that comes back is caught. If the format also has a negative section, that one probably deserves a look as well.